The main window's test suite for the design windows has become wordier than what it checks. It carries a reopen helper that only one test uses, a struct whose five string fields each take a line, hand-written loops where Qt's table search would do, and comments that restate the code. It should read more tightly, with no loss of coverage. The one exception: the check of the verdict column's heading in the history grid should also hold for windows that have no menu, where that heading must be absent. The aim is a suite that is quicker to read and maintain.

Right now `DesignWindowTest` splits its setup three ways. `SetUp` points QSettings at the temporary config folder and calls `Open`. `Open` starts the program, shows the window and records `top`. `Reopen` closes `top` and `window`, resets `window`, and calls `Open` again. Only the laptop-screen test uses `Reopen`, so the split adds a member function for one caller. I plan to fold `Open` back into `SetUp` and give that test a local lambda that closes `top` and calls `SetUp` again. Setting the QSettings path a second time is harmless because it is the same folder. The explicit `window->close()` and `window.reset()` go away, so I need to check that `Start()` replaces `window` cleanly, and that the closed `top` still writes its geometry to the settings before the next start reads it. The test already depends on that write.

Several checks use loops where Qt offers the same thing. The unit-row check in `InputsHistoryAndUnitsLookAlike` builds a QStringList from row 1 and then searches it. `QTableWidget::findItems` with `Qt::MatchExactly` searches the whole grid instead. That is slightly broader, since a unit string could in principle turn up in some other row, but unit strings like "kgf/mm^2" only appear in the unit row, so the check keeps its meaning. The reference-page lookup of the modulus row changes the same way: find the label, take column 1 of that row, or return an empty string when nothing matches. The old loop compared only column 0. `findItems` compares every column, so a value cell that happened to equal the label could match first. The label texts are names, not numbers, so I accept that.

One check gets stronger on purpose. The verdict heading "判定" in the last column used to be checked only when `row.menu` is set. Writing it as an equality between "the heading is 判定" and `row.menu != nullptr` also requires that windows without a menu do not show it. If a menuless design window does show it, that is a finding worth having.

The minimum-size check becomes one containment test: a rectangle of 1366 by 740 must contain the minimum size hint plus the frame. Because both rectangles start at the origin, this is the same as the two `EXPECT_LE` calls. It does give a less specific failure message, and I accept that trade.

In the README picture test, writing the picture under `COILSPRING_WRITE_DOCS` no longer asserts that the save succeeded. If the save fails, the comparison that follows still fails and names the path, so a failure is still caught. `QString` plus `const char*` concatenates without `fromLatin1`, though the picture names should stay ASCII. The five string fields of `DesignWindowRow` collapse into one declaration under a single comment, and the comments on the temperature test and the laptop test get shorter, the laptop one no longer saying that the main window opens at its top at its designed size.

In the commands test, the damaged-file case no longer builds a second design with changed turns. A truncated image of the current design is refused just as well, and it is simpler. What the tests must keep pinning down is unchanged: windows open whole on a 1366 by 768 screen and reopen where they were left, units switch in the history grid, the modulus at 120 ℃ and a dash below absolute zero, and pixel equality with the docs pictures.